The C++ benchmarks each carry their own copy of the median timer and of the speech-like test signal. This file calls its copy `realistic_signal`. The bounded-compress benchmark has a second copy, with a comment saying it is "as codec_bench". Nothing keeps these copies in step. If one changes, figures from the two benchmarks would no longer be timed the same way or taken on the same samples, and comparing them would mislead. Both benchmarks should time alike and generate identical input from a single definition, with no change to what they measure.

This codec benchmark times every wavelet and coder over one million samples. It defines its own `median_seconds`, which makes one warm-up call, times `runs` calls with `steady_clock`, sorts the results and takes the middle element. It also defines `realistic_signal`, which seeds `mt19937` with 42, adds normal noise with standard deviation 0.01, and builds a 3 Hz enveloped chirp over a 0.5 Hz drift at 16000 samples per second. The bounded benchmark repeats both of these under the name `speech_like`. The duplication is the problem: the two copies are identical today only by care.

I'll move both helpers into a shared header-only support file with inline functions in a `quillmere_bench` namespace. Each benchmark then pulls them in with using-declarations, so the call sites stay short. A header avoids adding a library target for two small functions. I'll also settle on the name `speech_like` here, since that is what the bounded benchmark already calls it and what this file's opening comment describes.

After the move, this file no longer needs `<algorithm>`, `<chrono>`, `<cmath>`, `<functional>` or `<random>`, so I drop them. It still needs `<cstdio>`, `<cstring>` and `<vector>`. The bounded benchmark keeps `<cmath>` and `<random>`, probably for its ECG generator. The benchmark build probably has to put the header's directory on the include path. The body of the moved code must stay character for character the same, including the seed, the constants and the warm-up, so that the numbers before and after are comparable. There is no test for this. A check would be that the output is the same and that both benchmarks still compile.